The window-key tests are hard to read. The check that Ctrl+Q quits sits in a test about settings-style windows, which close on both Ctrl+W and Escape. The main-window test, where people most expect Ctrl+Q to quit, never checks it. I want the main-window test to cover Ctrl+Q, and the overlapping settings-window test gone, so each test states one window kind's keys clearly.

Right now `CtrlWAndEscapeCloseTheSettingsKindOfWindowAndCtrlQQuits` opens the window with both `closeOnCtrlW` and `closeOnEscape`. It clicks Ctrl+Q and expects `quits` to be 1, then closes with Ctrl+W. It then reshows and reactivates the window, waits for it to be active, refocuses `button`, and closes it again with Escape. `TheMainWindowTakesCtrlWButLeavesEscape` opens with only `closeOnCtrlW`. It checks that Escape leaves the window visible and that Ctrl+W is taken, but it says nothing about Ctrl+Q. So quitting is only pinned on the settings kind of window. The show, activate and wait step exists only to test a second close in the same test, which makes that test long and timing-dependent.

I'll move the Ctrl+Q click and the `quits == 1` check to the start of the main-window test and rename it to `TheMainWindowTakesCtrlQAndCtrlWButLeavesEscape`. Ctrl+Q goes first, and the existing Escape check still expects the window to stay visible afterwards. So the test also confirms that the quit request doesn't hide the window by itself. That holds as long as the fixture only counts quits, which it probably does. Then I'll delete the settings-window test. The Escape test already opens with both flags, but it probably doesn't check Ctrl+W closing that configuration. I need to confirm Escape closing the window is still covered there before dropping it.